Finding free positions goes wrong when the requested start lies beyond the end of the used range with free positions in between. The result should honour the requested start and leave the gap, for example giving 7 and 8 after a used end of 4. Only the nearby cases are covered by tests today.

The data-driven test pins down a search for free positions. Each row gives what looks like the used end, a list of holes, a requested start, a count, and the expected positions. The existing rows cover holes being filled first ("holes first", "after the start"), a start before the used end ("past the used end", giving 5 and 6), the upper boundary ("to the last position", giving 9 and 10), and running out of room ("one row too many"). None has a start that lies strictly past the used end with unused positions in between. I suspect the search clamps to the used end in that case and returns positions just after it, such as 5 and 6, instead of the requested 7 and 8. That needs checking in the implementation.

Any fix belongs in the search itself. Positions after the used end are free, so the search should start at the greater of the requested start and the position after the used end, never at the used end alone. The new test row should pin this down: with a used end of 4, no holes, a start of 7 and a count of 2, the result must be exactly 7 and 8, leaving 5 and 6 unused. The existing rows must still pass, in particular the cases at the last position and with one row too many.